The image code hunts for a few gdk-pixbuf and GLib functions on its own, hardcoding library sonames and calling dlopen with RTLD_NOLOAD. That duplicates the GTK loader and can miss the symbols. These optional functions should come from the same place as the rest of the GTK API. If one is missing, image loading should still fall back gracefully.

Right now the image code keeps its own Extras table. It dlopens "libgdk_pixbuf-2.0.so.0" and "libglib-2.0.so.0" with RTLD_NOLOAD, dlsyms the six pixbuf accessors and g_error_free, and then drops those handles again. That is a second, parallel loader. It depends on exact sonames, and it ignores whichever library loadGtk actually opened. The loader already resolves the required PINTARO_GTK_FUNCTIONS from that handle, and dlsym on it should probably also reach its dependencies. So I'll add a second X-macro list with these seven names and expand it into GtkApi next to the required list.

In loadGtk the optional names get their own resolve macro, one that just stores the dlsym result and never throws. A missing symbol stays null, while a missing required function still raises GtkLoadError. The image code then drops dlfcn.h and Extras. canReadPixels becomes a check of the gtk() pointers, copyPixels reads from gtk(), and takeMessage frees the error only when g_error_free is non-null. A test should cover two cases. Missing optional symbols must not fail the load. Conversion must fall back when any pixel accessor is null.